In split patterns, \S and \D used inside a bracket, whether negated or not, do not follow the Unicode meaning that \s and \d already have in this pre-tokenizer. So "[^\S]" should match every Unicode space, and "[\S,]" should match no space at all. Pre-tokenization should agree with the reference tokenizers on non-ASCII text.

The regex pre-tokenizer already rewrites \s as an explicit list of Unicode space ranges and \d as \p{Nd}. The existing tests show \S+ splitting at U+00A0 and \d+ taking Arabic-Indic digits. Inside a bracket the complements cause trouble. \D can become \P{Nd}. \S has no bracket-safe form, though, because a bracket cannot contain a negated bracket. So "[^\S]" and "[\S,]" probably fall back to the engine's own ASCII-ish \S, or are rewritten wrongly. That lets U+0085, U+2003 and similar characters land on the wrong side.

My plan is to spell out the complement of the space ranges as explicit code point ranges. One helper then returns the bracket body for s, S, d and D. That body can be placed inside an existing bracket or wrapped in a bracket of its own. Tests should pin down "[^\S]+" taking tab and U+0085, and "[\S,]+" stopping at U+2003 while treating the zero-width U+200B as non-space. They should also cover "[^\D]+" matching fullwidth and Arabic-Indic digits.